When an export is to be zipped but its archive would end up being the export file itself, the run goes wrong. This happens with a name like "Mapa.zip" or "Guia.ZIP", or when "Mapa.zip" is a symbolic link to the export. Today the export is written first, which can overwrite an older "Mapa.zip", and the unzipped file is still sent. A link case is not even detected. A failed compression can also lose the older archive. What is wanted: such a run writes and sends nothing and explains why in the error box. Any failed compression should leave the export and any older archive untouched.

Today `MesmoNome` compares the cleaned absolute paths of the archive and the export, ignoring letter case. `CompactarFicheiro` only runs that check after `ExportarFicheiro` has already written the file. So when the operator types "Mapa.zip", any older "Mapa.zip" is overwritten by the PDF before the check happens. The error box then appears, yet the run still counts as done and the plain export is mailed. The check also misses links. If "Mapa.zip" is a symlink to "Mapa.pdf", the archive is written through the link over the export, and deleting the export afterwards would take the archive with it. Separately, `CompactarFicheiro` calls `QFile::remove(arquivo)` before writing the new archive, so a failure there leaves no archive at all.

I want a comparison of where a write would actually land. I can't use `canonicalFilePath`, because it is empty for a file that doesn't exist yet, and the export usually doesn't. Instead, a helper follows the link chain with `symLinkTarget`, bounded at 40 hops so a loop ends. It then canonicalises only the containing directory and appends the file name, falling back to `cleanPath` when the directory can't be resolved. Targets like "./sub/../Mapa.pdf" then compare equal to the export. The comparison stays case-insensitive for FAT sticks. Since it now compares files rather than names, I rename the function `MesmoFicheiro` and update the header comments. I also run the check in `ExecutarExportacao` before anything is written, so the run returns false with "Nada foi gravado nem enviado". `CompactarFicheiro` keeps its own check and shares the wording. Its older archive should be replaced only once a new one exists whole.

Tests should cover four cases: a plain "Mapa.zip" with older content, "Guia.ZIP", and two links to the PDF, one direct and one through "./sub/../". Each must show an ErrorBox, nothing sent, an unchanged directory listing, and an older archive whose bytes are intact. A failed compression should leave both files as they were. At screen level, the form should stay open for another try.